When the decoder loses a signal and picks it up again as a new channel, the repeated callsign is correctly not spotted twice. However, the remembered spot stays tied to the old, dead channel, so the station's time on frequency appears to end when that channel does. The record should follow the channel that currently carries the station.

Today `spottedBefore` first drops entries whose age (`atMs - s.atMs`) has reached `respotMs`. It then uses `any_of` to look for an entry with the same call and a tone within `sameToneHz`. It only answers yes or no. The `Spotted` entry keeps the channel it was first recorded with. When the same station comes back under a new channel number, `spot` returns early and nothing moves the record to the new channel. Any logic that reads `Spotted::channel` to decide when the occupancy ends, which I still need to check, ends up watching a channel that no longer exists.

I'll pass the channel into `spottedBefore`, which also changes its declaration in the header. I'll switch to `find_if` and reassign `found->channel` on a match. I'm deliberately leaving `atMs` alone, so the respot window still counts from the first spot. Pushing a second entry instead would create duplicates. Normally there is only one match, because `spot` appends only when none is found. A test should spot a call on one channel, then spot it again on another channel at a close tone inside the window. It should check that no second spot is emitted and that the stored entry now names the new channel.